The deck and mix components (fades, crossfader, volume, transport and the rest) each hold a reference to the whole main window and reach into any of its members. That couples every piece to the window's full definition. Each component should depend only on the shared window pieces it actually uses, so that it can be built and tested without the entire window.

Right now Fades holds a Main& and forward-declares class Main, and so do its siblings. In their .cpp files they probably include app/Main.h and reach through the window to sibling components. Crossfader, for instance, calls w_.activation.ActiveDeck(), and Prelisten reads w_.outputs. Every component can therefore see everything, and any edit to Main.h rebuilds them all. My plan is a narrower struct, WindowContext, that carries the commonly shared things: ui, reporter and commands. I'll change each component to take that instead of Main. I'm not moving all of Main's members into it, because that would only rename the coupling. Where a component needs something outside the common set, it gets that dependency passed explicitly. Examples are AudioOutputs* for Prelisten (nullable when there is no sound engine), and DeckState, EntryLoader and DeckActivation for the classes that use them.

For Fades the header change is mechanical: the forward declaration, the constructor and the w_ member. Fades.cpp still needs checking, though. Any use of Main-only members there has to switch to WindowContext or become an explicit parameter, and its includes should swap app/Main.h for deck/WindowContext.h. Main's construction of every component has to change to match. A useful test would build a Fades against a bare WindowContext and confirm that a fade still steps the level and reports a failing step only once per fade.